Serial ports cannot be opened at all. Both ways of opening one, by explicit line parameters or by a settings text such as "9600,N,8,1", just return failure, and starting the serial thread does nothing. Users need to open a numbered port, have it set to the requested speed, parity, data bits, stop bits and flow control, and have the modem lines raised. The owner window should then receive each incoming byte and a notice whenever a modem line it asked about changes. When the port cannot be opened or is not a terminal, the owner should get the usual message box.

Today OpenSerial and OpenSerialByText are stubs that return 0 without touching any device, and StartSerialThread is empty. Every caller that expects a serial port therefore sees a failed open. The channel, terminal layer and event-thread pieces exist or are arriving alongside. What is missing is the code that opens the device, configures it and hands it to a worker.

For OpenSerial I first release any serial channel still held from an earlier open. I clear commRunId, signal stop, revoke and reset, so a retry does not collide with our own exclusive claim. The revoke path in PortChannel is being taught to release the tty claim so that a reopen gets in immediately. I open through OpenTtyExclusive on the device from SerialDeviceForPort and show the "cannot open" message box on failure. The new channel is published while ioLock is held, so a worker can never see a half-set descriptor. Time-outs are kept in the program rather than the driver, so the only meaningful "cannot set time-outs" failure is a device that is not a terminal at all, such as a port-map entry naming a plain file or FIFO. In that case I show that message and Close. Once that check passes, a later failure (an invalid definition or Apply refusing the settings) returns 0 and leaves the port held until the next OpenSerial or Close. The release at the top of OpenSerial is what covers that case.

Parameters are checked against what the definition text "baud=%d parity=%c data=%d stop=%d" can hold. Baud must be positive, parity one of N, O, E, M or S, data bits 5 to 8, and stop bits 1 or 2. Parity checking is on whenever parity is not N. DTR and RTS are masked to their low two bits. A flowMode of 1 means XON/XOFF. Any other non-zero value means CTS output flow with the RTS handshake, and RTS is forced to 2 whatever was passed. Lines are set raised for any non-zero mode. A pseudo-terminal without modem lines simply has nothing to set. I flush only the input queue. On Linux the output queue belongs to the device, not to this open, and may still hold what a previous open sent. I store the event mask in a new commEventMask_ member, set portKind and start the threads.

OpenSerialByText follows the older text form. It parses the text, opens the device, and holds the channel from then on, even when a later step fails. Parity collapses to E, O or N, and parity checking is always on. Since "9600,N,8,1" reads with stop bits 0, anything but 2 means one stop bit. CTS, DSR and XON/XOFF flow are fixed on regardless of the flow choice. If Apply rejects the settings (no speed, 9 data bits), the call fails rather than leaving the port at stale settings. Both lines are raised. This path starts no thread, which I keep as its contract.

StartSerialThread snapshots the channel, state, tty layer and mask. It reads the line state at open time so later changes are measured against it, then launches CommEventThread under commRunId through LaunchWorker. Capturing shared pointers instead of `this` keeps the worker valid after the object goes away.

Tests, through the fake terminal layer, should pin several things. A single CTS change sends exactly one UM_LINE_STATUS, with zero wParam and lParam, and no bytes. Each changed line is reported once, and ring changes are ignored. Only lines in the event mask are reported, and with no line event in the mask the lines are never sampled. When the device disappears, its raised lines drop once and sampling stops. Each test should also confirm that no worker outlives the test.